Today the virtual printer's self-test only bumps a counter and prints nothing, unlike a real receipt printer, which prints a page saying who it is. I want the self-test to print such a page: model, name, firmware, protocol, paper width and the key service settings, never any secrets. It should end the page the way the model does. A configuration store that cannot be written to disk must also be reported back to a framed host as failed, rather than looking as if it succeeded.

Right now OnSelfTest just increments selfTests_, so the host sees nothing on paper. The device keeps identityName_ and printerChannel_ but not the model spec or firmware string. I'll hold a reference to the ModelSpec from ModelOf(options) and a copy of options.firmware. Then the self-test can build its lines: "SELF-TEST", model name, name, firmware, the protocol (framed when printerChannel_ is nonzero, raw ESC/POS otherwise) and paper width in dots. After those come a few settings a technician asks for first: serial number, line speed, density and code page. Each is read from config_.Values() and skipped when it is missing or empty. Listing the keys explicitly keeps passwords off the paper.

I'll pass the lines to engine_.SelfTestPage, together with whether the model has a knife (!model_.tearOff), so the engine can cut or feed to the edge. The engine also has to save and restore the host's style: a test should show bold and centred in force before and after the page, plain inside it, no host cuts counted, and nothing added to Printed(). It should also check that the page ends right before the host's next text, across models.

For stores, after config_.Handle succeeds I'll ask config_.TakeStoreFailed() and set requestFailed_. The header exposes that as TakeRequestFailed for the framed transport to set kFlagFailed. A fork test with RLIMIT_FSIZE should confirm the old file stays intact, no temporary file is left beside it, and a successful store leaves the file with mode 0600.